The sources are formatted inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, others do not. Several lines run past the column limit, and brace initialisers are spaced unevenly. This shows up in the controllers, the restart helper and the tests. Diffs get noisy and reviews drift into style arguments. I want one consistent, tool-enforced style applied across the code and tests, so that a formatter run leaves the tree unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In the cloud controller the code works, but its layout follows no single rule. Guards such as `if (!client) return;` and `if (clickedButtonAtIndex != 1) return;` share a line with their condition. `viewDidLoad` and `activity()` are one-line bodies. Some statements are too long: the `userGone` computation, the `folderRequests_.expect` call, the upload `confirmationAlert`, and the `closingAlert` in `finishTransfer` all overrun the column limit or are wrapped by hand in different ways. The delegate lambdas in `makeDelegate` repeat the same pattern, with `if (auto* t = transfer()) t->...` on one line and `if (!t) return;` squeezed in. The `lstat` call uses `struct stat status {}` with a space before the braces.

None of this is a bug. The cost is friction: every edit re-opens the question of where to break a line, and hand wrapping makes unrelated lines show up in reviews. So the fix is to pick one set of formatting rules, apply them mechanically everywhere, and keep them enforced. Hand-tidying only the worst lines in this one file would leave the inconsistency in place and let it creep back.

I want the rules to say the following. Conditional bodies always go on their own line. Function bodies are never collapsed onto the signature line. Lines wrap at the agreed column limit, breaking after the assignment or the opening parenthesis when the arguments would not fit. There is no space between a variable and its braced initialiser. With those rules, the upload alert's message strings can stay as adjacent literals while the whole `confirmationAlert(...)` call drops below `showAlert(`. The outcome ternary in `finishTransfer` then fits on one line once the call itself starts on a new line. The `DownloadBackupFromCloud` and `DeleteBackupOnCloud` alert calls already fit, so only their guards change.

The same pass has to cover the other sources and tests, or the tree ends up in two styles. That includes the restart helper, the second view controller with its row of one-line `Restore...Method` wrappers and its `restorationFrame` initialiser, the cloud controller tests, and the command-line test fixture whose `QStringList` of options does not line up in pairs. In the tests I need to check that re-wrapping string concatenations, such as the expected "Failed !\n..." message built around `unsafe`, keeps the same pieces in the same order. A formatter only moves whitespace between tokens, so adjacent literals and `+` chains stay the same, but I still want to read those spots carefully.

There are a few edge cases to watch. The `if (struct stat status{}; ...)` init-statement must keep its semantics; only the space goes. Comments sitting above guards and lambdas, like the one about links in `upload()` and the one about the cloud never receiving a file, must stay attached to the code they describe. Range-for bodies in the tests, such as the `press(tag, 0)` loop and the `CydiaSources` request check, move to their own lines but must keep the same scope. Nothing here adds or removes braces, so no body can accidentally absorb the next statement.

For verification, the existing test suite should pass unchanged in what it asserts, since no behaviour moves. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes. Ideally a CI step runs the formatter in check mode, so the style stays pinned rather than decaying again.